Every field of an imported ADIF file has its tag name matched against the tags we read, and a log can hold a million records. Today this is done twice, from two separate lists of names. One list belongs to the scanner. The other belongs to the 9.7 logbook, and it is kept in a file-private table behind a per-thread cache. The two lists must agree in order, yet nothing checks this, and the larger list cannot be tested. I want a single case-insensitive match that is fast, covered by tests, and done only once per field. The locator import tests should also cover more real-world shapes.

Right now the logbook code keeps its own enum X of 39 column tags, in a file-private namespace. It also keeps kKnown, the same names sorted by name. knownIdLookup upper-cases a name of 3 to 24 bytes and runs lower_bound over kKnown. In front of that sits knownId, a thread_local table of 64 slots indexed by a hash of the length and the first and last bytes, which remembers the last bytes seen in each slot. Separately, tagIndex holds its own 18 names and loops over them, comparing the length, then the upper-cased first letter, then the rest. The only thing saying the first 18 of X match Tag is a comment.

So the real problem is duplication plus cost. The same name is matched by two different mechanisms. Two names that collide in the 64-slot cache keep overwriting each other and fall back to the binary search each time. And the larger table cannot be reached by a test. My plan is to move the enum into the header as KnownTag and add static_assert(int(xDxcc) + 1 == TagCount), so the compiler checks the ordering contract. Then I expose one matcher, knownTagId, and write tagIndex in terms of it.

For the matcher I can use something the data suggests. The names have only a few distinct lengths, and the longest, APP_TRAFILOG_SUBMODE, has 20 characters. I will reject anything shorter than 3 or longer than 20, upper-case it into a 20-byte buffer, switch on the length and then on the first letter, and finish with one or a few memcmp calls. All the 13-character names share a LOTW_ or EQSL_ prefix, apart from MY_GRIDSQUARE, so for that length I check the prefix first and then compare from offset 5. This needs no state, no thread_local, and has no collision behaviour to think about. I prefer it to keeping the cache in front of a sorted search, because the cache only helps when the hash spreads well, while a switch is cheap for every input.

To avoid matching the same name a second time later, RawField gets an id that defaults to -1. The scanner should fill it when it reads the field, and the logbook code that used to call knownId should read field.id instead. I still need to go through those callers and the scanner's fill path to make sure each one switches over.

The test should list all the known names with their ids. It should check that the count equals xCount, so a newly added tag cannot be left untested. Each name gets checked in upper case, lower case and capitalised form. tagIndex should return the same id below TagCount and -1 above it. Near misses must return -1: one letter too many, one too few, and the last letter changed. The test also covers plausible neighbours such as RST_SEND, CALLSIGN, TIME_OF, MY_GRIDSQUARF, LOTW_QSLXDATE and STATION_CALLSIGN_INTL, plus the empty string and a single letter. The changed-last-letter case has to avoid turning QSL_SENT-style names into another valid one, so I swap to Q, or to R when the last letter is already Q.

While I am in the reader tests, I want the locator rows to pin more shapes. An 8-character extended square should be normalised (jn18DU47 becomes JN18du47), and an already standard JN18du should stay as it is. Shapes that are not valid locators should stay as read: an 8-character value with letters at the end, a field letter past R, and a subsquare letter past X. A trailing Windows-1252 no-break space (0xA0) should be trimmed as a blank. I still need to check that the normalising and trimming code does all of this. The new rows will tell me if it does not.